Our tests only ever open a brand-new database, which gets created straight at the latest schema. Nothing checks that a database written by an older release, with users already in it, is upgraded correctly when the server starts on it. A broken migration would go unnoticed until it hit a real deployment. I want a test proving that an old database reaches the latest version and keeps its rows.

Right now `Database::open` always ends by calling `migrate()`. That runs every migration whose version is above the stored current version, all in one transaction, so any database comes out at `latestVersion()`. A test therefore has no way to get a file that is stuck at version 1. I could hand-write the version-1 schema in the test, but that copies the first migration's SQL and would drift from it. Instead I'll let `open` and `migrate` take a version ceiling, and the loop will also skip any migration whose version is above it. Existing callers still need to get the latest version. That depends on a default for the new parameter in the header, probably at least `latestVersion()`, and I need to check it. A ceiling below the current version simply applies nothing, and nothing is ever rolled back.

The test creates a SQLite file in a `QTemporaryDir` and opens it capped at 1. It inserts a user using only the columns version 1 has, then lets that `Database` go out of scope and reopens the file normally. It should pin down three things: `schemaVersion()` equals `latestVersion()`, `Store::user` still finds the old account, and `startDevice` succeeds. The last one probably depends on tables that later migrations add. This covers only the SQLite path, not PostgreSQL.